On disks past 2 TiB, the tool mishandles volumes whose sector numbers don't fit in 32 bits. Their sizes are capped, their reads fail, and the "super block found" message can show a negative sector. Saving a scan information file with such a volume would quietly store it cut short, so reloading the file would point into the wrong part of the disk. Large volumes should be found and reported correctly. Saving a scan file that cannot describe them should be refused with a clear error naming the volume's start sector.

Sector numbers seem to be getting wider throughout the code. The range and read helpers now compare against a shared kLastSector instead of a hard 0xFFFFFFFF. The logical volume scan no longer clamps entry.size to 0xFFFFFFFF. So PartitionEntry and FoundVolumeEntry can hold starts, superblock sectors and sizes that exceed 32 bits. Their Encode still writes each of these as a 32-bit little-endian field, and I am keeping the 31- and 34-byte record layouts as they are. Changing the layout would break existing scan files. The record therefore simply cannot describe such a volume, and the encoder will narrow explicitly with static_cast.

Clamping again, or silently truncating, would reproduce the same bug in the saved file. Instead I am adding a FitsStoredSector check next to the label helpers, and a Storable() method on both entry types. PartitionEntry::Storable() checks start and size. FoundVolumeEntry::Storable() also checks superblockSector. The file writer's CheckWritable will walk both lists and fail with a new kBeyondStorable error that names the first offending start sector. The boundary is inclusive: 0xFFFFFFFF is storable and one more is not. Tests should cover exactly that edge for each field, including a found entry that is unstorable only because of its superblockSector. They should also check that a list with one such volume refuses the save, while ordinary lists still encode and decode round-trip unchanged.